The periodic table page always draws the same plain table. Users want to pick a view that colours the elements, for example by state at a chosen temperature or by a property, and they want the key to explain what the colours mean. The state key should also say what "Unknown" stands for: the known points do not decide the state. Hovering the key should give feedback, and a printed table should use the chosen view so the printout matches the screen.

Today layOutPages sets the fixed window size, places PT_Frame, and then lays out the table by calling applyTableLayout on the result of CreatePT with the surface, the elements, the artwork and the cells. There is no view argument, so only one kind of table can be drawn. printTable calls CreatePT for the print canvas with mode 1 and the picture-scale artwork, and likewise with no view. To add views I pass a view to CreatePT and split the table layout out of layOutPages into its own redrawTable. Then choosing a new view redraws only the table. Moving PT_Frame and resizing the window again would be pointless.

The view controls go in a panel that the constructor builds after the keyboard. tab_Frame_Click has to hide that panel with the other table widgets and show it again only on the Table tab. Otherwise the panel would float over the Element page and the other pages. The screen uses tableView(), which probably carries the pointer's hover state on top of m_view. For printing I pass plain m_view, so the chosen colouring and highlight carry over but no hover mark from the pointer does. applyTableLayout stores the layout's keyAreas in m_keyAreas, and pb_MouseMove calls keyHover with the same coordinates it already gets. That hit-test relies on the areas from the most recent layout. Because a print layout also goes through applyTableLayout, its key areas will overwrite the screen ones. That needs a look: either redraw the screen table after printing, or check that the print areas line up.

In the drawer, the state key gets an explanation line saying "Unknown: the points known do not decide". The existing test that lists the state key's words at 100 °C should now also expect that exact line, so the explanation stays on the page.